The group editor offers no way to choose which companion files a group's generation writes beside its pictures, such as site.webmanifest or browserconfig.xml. Users want checkboxes for this in the editor, saved with the group. Any other stored options, including keys written by another program, must survive untouched.

Today GroupEditorLogic opens a group, lets the user change the name, description and icon, and writes the group back. The group's options string passes through unchanged because nothing touches it, so nothing can change it either. I want the logic to parse those options once in Open, for new groups as well. It should keep the full parsed result (the known values plus the unknown "kept" remainder) alongside a working GroupOptions. Validate then writes the options back from both, so foreign keys and fields like svgCopy survive. I could edit the JSON string directly, but keeping the parsed form is cleaner and keeps round-tripping in one place.

SetWrites rebuilds the companion list in enumeration order rather than appending. That keeps the order stable no matter which boxes are clicked first. The page needs a checkbox per companion, labelled with the file it writes, and a taller description so the boxes fit. Tests should check the enumeration order, that other options are kept, and that an untouched save leaves the option bytes identical.